The service is meant to load database client libraries only when a request needs one. Nothing in the test suite checks this today. A regression that links or preloads libpq, MariaDB, ODBC, Firebird or curl eagerly would go unnoticed. Tests should be able to assert which of these a running service process has actually loaded.

The test helper header already has a `ServiceProcess` wrapper that exposes the child's pid, plus fixture builders. It has no way to inspect what the child has mapped. I'm declaring a helper next to `ServiceProcess` that reads /proc/<pid>/maps and returns which of a given list of sonames appear there. The default is a shared list of the five client libraries, so most tests can call it with just the pid. A file counts as a match if its name equals the soname or starts with the soname followed by a dot. That way libpq.so.5.16 matches, and a library with a longer base name does not. Results keep the input order, so tests can compare against an exact vector.

The Postgres test should pin down two things. A fresh service has none of the libraries mapped. After one successful /api/tables request, only libpq.so.5 is mapped. The other backends' suites probably want the same check, but that still needs a look.